Converting a picture through the colour table is slower than it needs to be once its colours are already known. Each row is still looked up one pixel at a time, even when every colour was converted before, such as when the same picture or a similar one is shown again. On processors with the needed vector instructions, rows whose colours are all known should convert several pixels per step. The results must match Little CMS exactly, in place or not, and for any row width. Other processors must keep working as they do now.

Today TableRow walks the row pixel by pixel. For each pixel it prefetches the table entry kLookAhead pixels ahead and asks table.Find for the result. A known colour has its three bytes written straight into dest. An unknown one is copied into `in`, its x goes into `missed`, and all the misses go to cmsDoTransform in one call afterwards. That is right, but for a picture whose colours are all in the table, the cost is a scalar look-up per pixel: split the colour into cube and place, read the directory, then read the slab. That work is the same for every pixel and does not depend on its neighbours, so it suits the vector unit.

I want a Find16 on TColourTable that takes sixteen pixels, which are 48 bytes. A masked 48-byte load keeps it from reading past the end of the row. A byte permute spreads the pixels into 32-bit lanes (B | G << 8 | R << 16). Shifts and masks then give the cube index (the top five bits of each channel) and the place within the cube (the low three bits). It gathers the directory entries, where zero means the cube has no slab yet. From those it gathers the results at ((slab - 1) << 9) + within, which matches kSlab of 512. It checks that every result carries kKnown, then permutes the low three bytes of each lane back into 48 bytes and stores them with the same mask. If any lane fails, it returns false without writing anything. That matters because the caller then redoes the group one pixel at a time, and that path records the misses. It also makes in-place rows work, since all 48 source bytes are read before any are stored.

Find reads the table through atomics with relaxed ordering. The gathers read plain aligned words, which the processor reads whole. So a colour another thread is storing at that moment reads either as absent or as complete, which is the same outcome Find gives. The comment should say so, so nobody later "fixes" this with locks.

The byte permute needs AVX-512 VBMI and the masked byte load and store need BW. I compile only Find16 with a target attribute, so the rest of the file builds for the baseline. I choose the path at run time through CpuFeatures().Avx512Bw and Avx512Vbmi, which is the reason for including platform/Cpus.h. BW probably never comes without F on real processors, so I don't test F on its own. An AVX2 version would need emulated byte shuffles across lanes and would gain much less, so I leave the other processors on the scalar loop. Everything sits under __x86_64__.

To share the pixel step between the wide path's fallback and the tail, I turn the loop body into a lambda `one(x)`, so `continue` becomes `return`. The wide loop runs while x + 16 <= width, and the leftover pixels go through `one`. The wide path drops the prefetch, since the gathers do the memory work directly. A group that misses still goes pixel by pixel and keeps its prefetch. The miss handling after the loop stays unchanged.

The existing test converts pictures of repeated colours and compares them with the unoptimised transform. I add a width of 1021 so the rows are not a multiple of sixteen and the tail runs. I also convert each picture a second time, when its colours are all known, so the sixteen-pixel path is actually taken and its output must equal the first pass.